Tests that swap in a fake for the shared screen services have to install it and remove it by hand. If a test forgets the removal, or leaves early, the fake stays in place for later tests. The fake should stand in only while it exists.

Right now TheFarEdgeOfADisplayBelongsToTheNext builds the fake with make_shared, hands it to ScreenServices::setShared, and calls setShared(nullptr) as its last line. A failing ASSERT, or any early return, skips that reset, and the fake goes on answering for the next test. The shared services are also being reworked. The process keeps one reconnecting object behind SharedService<ScreenServices>::real(), and tests with a real X11 instance go through setSharedForTesting with a raw pointer. So setShared and its shared_ptr ownership are going away.

I will rely on FakeScreenServices registering itself for its own lifetime, so a plain stack object is enough here. The manual reset goes, and the fixture in ScreenCapturerTest moves to unique_ptr. One edge case is ordering: an old fake must be destroyed before a new one is constructed, which is why SetUp resets first. The test's own checks on the 800 boundary, the hint card and the HUD stay as they are. I still need to check that no other callers of setShared remain.